The Preferences dialog's default efficiency box does not respect the desktop's number format. On a desktop that writes decimals with a comma, a user sees the stored "0.85" as it is in the settings, and whatever they type is stored exactly as typed. The settings therefore end up holding a different form depending on which desktop last saved them. The box should show the value in the user's own form, and the settings should always hold one desktop-independent form. Values the user does not touch, including older comma-written ones and non-numeric text, should stay exactly as they were.

As far as I can tell, the preferences form copies the "EfficiencyText" setting into its line edit as it is, and writes the edited text back when Ok is pressed. On a German or French desktop that shows "0.85" where the user expects "0,85". A typed "0,9" is then stored with a comma, so the settings file differs from desktop to desktop. The same problem is being fixed for the task's efficiency, an assignment's hours, a dependency's offset and a shift's holiday multiplier. The default efficiency in Preferences should follow the same rule: show it in the user's form, store it with a point.

I don't want to rewrite the stored value every time the dialog opens. If the user leaves the box as shown, the setting must come back byte for byte unchanged. This is what protects a "0,85" written by an earlier version. Under the C locale that text is not a number in the user's form, so it should be shown as is and stored as is. Reformatting it would quietly change what the user has. A text that isn't a number at all, such as "high", is kept as typed, because Preferences has never rejected input here. Adding validation now would be a separate change in behaviour.

Precision must survive both directions. "0,755" has to become "0.755", not a value rounded to two places, so the conversion has to keep the digits the user wrote rather than push them through a fixed format. The comparison against the text as first shown is also what tells "left as shown" apart from "typed over".

The test loops over desktops (de_DE, fr_FR, C, en_US). Each case writes "0.85" to the settings, opens the dialog under a testsupport::LocaleScope, checks the text that is shown, optionally types over it, clicks OkCommand, and checks that the form closed and what was stored. SCOPED_TRACE labels each case, which is why I need std::string, and testsupport::LocaleScope is why I need the TestSupport header. A final case covers the legacy comma under C.